Running larkspan without the build switch only prints a message that the editor window is not available yet and exits with status 1, so nobody can open or edit a project interactively. The program should start the editor window instead. It should optionally open the file given on the command line, and exit cleanly with the window's own status. For start-up timing it should also be possible to have the program quit by itself once it first goes idle.

Today main handles the headless build path and otherwise prints a "not available in this version yet" note to stderr and returns 1. The application object theApp now exists, with InitInstance(commandLine, Options) and ExitInstance. So the non-build branch should construct a QApplication, set the application name, display name and version (the version from LARKSPAN_VERSION, which I assume the build already defines), call InitInstance with the parsed command line and default Options, run the event loop, and call ExitInstance afterwards. I construct the QApplication only in this branch so the headless build keeps working without a display. If InitInstance returns false I still call ExitInstance, so whatever it partly set up is torn down, and then I return 1. ExitInstance must run while the QApplication is still alive, because it flushes deferred deletes and destroys the main frame. Calling it explicitly in main meets that, instead of leaving it to theApp's destructor at static teardown.

For start-up measurements I add a zero-interval QTimer, guarded by the LARKSPAN_EXIT_AT_IDLE environment variable. The start-up hint may be sitting in a modal loop, so a plain quit would not end the program. The timer therefore closes the active modal widget first, and it quits once no modal widget is left. A test should check that the variable makes the program exit with status 0 even when the hint is showing.